The splitter's drag feedback is its own private control, defined inside the splitter source. It is a hatched checkerboard bar drawn as an overlay window while the bar is dragged without live resizing. Nothing else in the UI can reuse that look, so any other control that wants the same dragged-bar feedback has to copy the code. The splitter should look and behave exactly as it does now, but the hatched overlay should live in the shared platform UI layer where other controls can use it.

Right now PTSplitter.cpp has an anonymous-namespace checkerboard() that lazily builds an 8 x 8 TBitmap. Pixels where x and y differ in parity are white and the rest are black. The file also defines TPTSplitterBar, a TCustomControl with ControlStyle set to 0 and an overlay window kind. It swallows WM_ERASEBKGND by setting Result to 1, and it paints by tile-drawing that bitmap over its client rect, offset by its own Left/Top. moveBar creates one lazily into bar_, hides it, and parents it to the splitter. None of this depends on the splitter itself, which makes it a good fit for a shared platform/ui control, THatchedOverlay.

So I move the class and the bitmap into that platform header and source unchanged. I keep the origin-based tiling so the pattern stays anchored to the parent while the bar moves. The splitter then includes the platform header instead of platform/gfx/Bitmap.h. The forward declaration and the unique_ptr member in the splitter header switch to THatchedOverlay. The include should probably stay in the .cpp, because unique_ptr destruction needs the complete type wherever the splitter's destructor is defined, and that still needs a check.

A test should confirm the overlay paints the same parity pattern and still returns 1 for erase-background. It should also confirm that moveBar with a negative coordinate versus a non-negative one behaves as before.